The main window lets most actions run without a grade file the teacher has actually logged in to. Printing, exporting, importing, the keypad, the class-work and support-measure dialogs, backup, restore and reload either check only that some database is connected or check nothing. Every one of these should work only on the grade file whose password the teacher entered. Otherwise it should show "Es ist keine Notendatei geöffnet.\rBitte öffnen Sie die Notendatei (F5) und melden Sie sich mit Ihrem Passwort an." and do nothing. A file whose reconnection fails should also go back into its archive.

At present `LoadLeistungsdaten` closes the current database while keeping it unpacked, sets `IsOpenDBGVQ` to false and then reconnects `FN`. If that open fails, it logs the error and ends early, but leaves the unpacked file where it is. `Action_LDEditExecute` simply reloads `JQVDat.NotenDateiFN`. The load connects that file before the login is asked, so a reload goes straight to reconnecting whatever file name is current. The only state the window keeps is `IsOpenDBGVQ`, and it says nothing about which file the password was entered for.

I'll keep the logged-in file name in `JQVDat.LoginDateiFN`. Each load clears it first, so every load asks for the login again, and it is set only once the login step has passed. The late failure path clears it, and so does closing the file. The shared helpers compare it with the connection's actual file name. File actions such as reload, store and restore also require `NotenDateiFN` to equal the login file. That check matters because `NotenDateiFN` can point elsewhere while the old file is still connected. When the reconnection fails, I'll call `CloseDBGVQ(FN)` without keeping the file unpacked, so a packed file goes back into its archive. Store gets the same cleanup.

The parameter dialog must not go through the guarded reload, because it would then show the message. It should reload only when there is a matching logged-in file. The tests should walk every main-window action. Those marked as needing a file should show exactly that message when none is logged in, and the others should not. They should also pin down that a failed reconnection leaves no unpacked database behind.